Installing the bundled base treats whatever sits at the build folder's name as a crash's half-built base. It empties it and builds in it, even when that name is a link, a plain file, or a folder holding files the program never wrote. The user's data there can be wiped, or the base can be built somewhere else through a link. Repairing a base can likewise write dialogues through a linked dialogue folder. The install should only ever empty or reuse a build folder it made itself. Anything else should be left untouched, with a clear error saying why. Repair should refuse a linked dialogue folder.

Today InstallBundledBase makes the parent folders, calls MakeFolders on the build name and takes the BaseLock there. If the finished name is not already taken, it calls EmptyFolder on the build folder, runs BuildBase and renames the result into place with RenameNoReplace. EmptyFolder's own comment says it empties the half-built folder "whatever the bundled base held then". Nothing asks what is actually at that name. A link, a regular file, or a folder full of someone else's files would all be walked into, emptied and built over. RepairBase has the same blind spot for dlg: it skips entries that are not usual dialogue entries, but it never asks whether the dialogue folder itself is real.

The cause is that the code assumes anything at the build name came from an earlier crash. I want that assumption checked. I will sort what is there into three cases: nothing there (ENOENT), the install's own half-built folder, or something foreign. Any other lookup error fails as usual. Something counts as the install's own only if it is a real directory holding only what an install writes. That means the option file, the path list, the word substitutions file, the recorded version file and the lock file, each a regular file, plus a dlg that is a real directory. Inside dlg, every name must pass IsUsualDialogueEntry when prefixed with "dlg\" and must be a regular file. Anything that is not a directory at the top is foreign, which covers links as long as the file-access lookup does not follow them. I should confirm that it doesn't.

I could instead make EmptyFolder skip what it does not recognise. That would still build inside a folder holding user files and then rename it into the base. Refusing the whole folder is simpler to reason about. The refusal throws InOutError with kAccessDenied. Its text says something the program did not make is at that name, that it is left as it is, and that the base is installed at the first start after it is removed.

I run the check three times. The first is before MakeFolders, so a foreign name is never built over; there I reject only a foreign result. The second is after the lock is taken, where anything but the install's own is refused, since another process may have changed things while this one waited. The third is just before the rename, so a folder that changed during the build is not moved into place as the base. EmptyFolder's comment then only needs to say it runs on a folder already judged the install's own.

Two smaller changes go with this. BuildBase should map entries to files through the new dialogue_path helper, dereferencing FileOf. That is probably sound because BundledEntries yields only usual dialogue entries, but I should check it. RepairBase calls RequireRealFolders on dlg before its loop, so nothing is completed through a linked dlg. The same guard is going into the commit path, and the reply search will skip entries it refuses, so this fits the wider direction.

Tests should cover a link at the build name pointing to a folder with files: install fails with access denied and the target is unchanged. A real folder with one stray file must be refused and not emptied, as must a plain file at that name. A genuine half-built folder with the lock, option file and a few dlg files must still be emptied and rebuilt. Repair with dlg replaced by a link must throw and leave the link's target alone.